The private data members of the search and tree-building classes (the first-hit ray search, the flat nearest-point search, and the tree builder) use plain names. Those names are the same as constructor parameters, locals and members of helper structs. This makes the code hard to read: in builder code and traversal loops it is unclear whether a name refers to object state or to a local value. Member names should follow one clear convention so that object state stands apart from everything else. Behaviour, results and performance must stay exactly the same.

FirstHitSearch keeps its state in private members with bare names: nodes, packs, rootCode, maxDepth, firstPosition, pathBoxes, center, halfExtent and margin. These are filled in create() and in the nested Build struct, which writes through its `out` reference. They are then read in identicalTo, prefetch, pathPassed and the findFirstHit traversal loop. FlatSearch stores entries, rootRange, indices and maxDepth. TreeBuilder stores vertices, faces, leafSize, parallelLevels, state, extents and side.

Those bare names clash with nearby names all the time. TreeBuilder's constructor takes parameters called vertices, faces, leafSize and parallelLevels and initialises members of the same names. This is legal, but any later use of those names in the constructor body would silently pick the parameter. Build has its own `faces` member, so `faces.size()` in Build and a `faces` in FirstHitSearch read alike, even though they belong to different objects. FlatSearch::findNearest makes a local `nodes` that points into entries. Because the members and the locals share one naming style, the reader has to look up each name to learn its scope. Shadowing warnings probably also fire under stricter compiler flags.

I will rename every private data member in these classes with a trailing underscore, and I will apply the same rule across the related classes so the codebase stays uniform. I considered two other options. Adding `this->` everywhere would be noisy, and the compiler does not enforce it. Renaming the colliding locals and parameters instead would treat the symptom one site at a time, and the next new local could collide again. A suffix on members fixes the problem once and lets constructor parameters keep their natural names. I am using a suffix rather than an `m_` prefix so that a member still sorts and reads next to its plain name.

Some details need care. Build is an aggregate, built with a brace list in create(). Its own members (faces, centroids and the rest) keep their names, because only the outer class's members are renamed, so that initialiser does not change. TreeBuilder's initialiser list binds state_ to ownState_ and extents_ to ownExtents_, so the renamed declarations must keep their current order, otherwise the references could bind to uninitialised storage. In identicalTo, `sizeof center_` and the byte comparisons of halfExtent_ and margin_ must all point at the renamed fields, or a mix-up could compare the wrong sizes. Class-level constants such as emptySlot, leafTriangles and inlineStackSize are not data members holding state, so they keep their names. The local `nodes` in findNearest is also still a local, and it now reads clearly as one.

Every header declaring these members must change along with its source file. Other places may reach into these members as well: friend test helpers, debug dumps, or code in other files. These still need a grep before I call the rename complete. Anything that still uses an old member name will fail to compile, which makes mistakes easy to catch.

The rename must change nothing a caller can observe. A test should build a FirstHitSearch pooled and unpooled from the same mesh and check identicalTo. It should confirm that findFirstHit returns the same face and distance as before for a fixed set of rays, including a tie where two faces are hit at the same distance, which exercises the first-position lookup. It should also check that FlatSearch::findNearest still returns the same neighbours. A build with shadowing warnings turned on would show that the collisions are gone.